PDF and PostScript documents come from the converter as UTF-8. The only conversion on offer today folds that text for indexing, so it loses accents. Search results need titles and excerpts that keep accents as Latin-1, and the index's stored text must never hold a C1 control byte.

This header declares foldUtf8Text, which turns UTF-8 into folded words in the way foldText reads a Latin-1 byte. There is no conversion that keeps the text as a reader would see it. The display text is Latin-1 with accents kept, so the converter's output needs a UTF-8-to-Latin-1 step that leaves é as the byte 0xE9. I am adding utf8ToLatin1 beside foldUtf8Text rather than reusing the folding path. It shares decodeUtf8, transliterate and windows1252Character, and it still needs the same handling of bad input. A character above U+00FF is transliterated, or becomes a blank when the table has no entry. U+0080–U+009F become blanks.

Stray bytes that begin no valid sequence are read as Latin-1. If such a byte falls in 0x80–0x9F, I read it as Windows-1252 and transliterate it; if it is undefined there, it becomes a blank. The tests should cover overlong forms, surrogates, truncated sequences, values beyond U+10FFFF, and NUL bytes passing through unchanged. They should also check that no output byte falls in 0x80–0x9F and that foldText of the result equals foldUtf8Text of the input.